When the server runs near its process descriptor limit, it can run out of descriptors while accepting connections. The sessions it allows with -max can then fail, and so can the store's writes and its log files. The server should use as much descriptor room as the system allows and warn when that still falls short of -max. It should keep enough descriptors free for its own work, and log clearly when newcomers have to wait.

The server accepts up to MAX sessions through armAcceptance, and nothing checks that the process descriptor limit can hold that many. The soft limit is often low. The listening socket keeps accepting until accept fails for lack of descriptors. After that, the store can no longer open a temporary file, the log cannot roll to its next file, and threads started later cannot get their wake-ups. So I will declare two things in the server header. One is a static reserve of descriptors that the listening socket leaves free, sized by the processor count because the toolkit's pool starts threads lazily. The other is a routine that raises the soft limit toward what MAX needs, capped at the hard limit, and returns a warning when even that is too small.

The count of descriptors besides the sessions is the ones already open, plus a small fixed allowance for things opened later, plus the reserve. I count only after the store is open, because its log file is one of those descriptors. Raising the limit is better than only lowering MAX, because the operator asked for MAX. When the limit still falls short, the warning gives the number of sessions that will actually fit, floored at zero.

The socket also needs to apply the reserve and report out-of-descriptors as an event, which the server logs once.

Tests should pin down three things. Acceptance should stop while the reserve is still free. It should resume by itself once sessions close. And the warning should appear when the hard limit is below what MAX needs.